When keyboard focus comes back to the string grid from another widget, screen readers do not reliably hear the current cell once, after the grid. The cell can be announced during the focus event itself, ahead of the grid's own announcement, and then announced again. Focus returning several times in quick succession can also repeat the cell. It should be announced once, and last.

Today StringGrid::focusInEvent runs the base handler, lets the edit side react through edit_.gridFocusIn() unless focus is moving inside, and queues AccessibleCells::focusArrived(). That call resets focused_ and calls viewChanged, which ends in announceFocus. The trouble is that announceFocus can also be reached while the focus event is still running, probably through gridFocusIn or a view update. Since focused_ is {-1, -1} while focus is elsewhere, the current cell differs from it and is announced at once, before the toolkit announces the grid. The queued focusArrived then resets focused_ and announces the cell a second time. Each focus-in also queues its own focusArrived, so quick arrivals stack announcements.

I want a pending-arrival state that starts at the top of focusInEvent, before anything else runs. While it is set, announceFocus stays quiet, and focusArrived only acts if it is set, clearing it first. That gives one announcement, after the grid's own, and later queued focusArrived calls do nothing. Moving the reset of focused_ into focusInEvent would not be enough, because the early announcement is the real problem, not the stale value. In the test I keep a pointer to the other line edit instead of using findChildren. I move focus away and back, clear the recorded announcements, process events, and expect exactly one Focus event, for cell (2, 1).